Every JTArray, mutable or not, carries the same header: a pointer to its elements, a count, a capacity and a mutation counter. For an immutable array, which is what almost every parsed document holds, three of those are wasted. The pointer only points just past the header, the capacity always equals the count, and the counter is always zero. Documents with many small arrays pay for this on every array. The header should hold only what every array needs, so immutable arrays get smaller. Mutation, growth, enumeration and the public accessors must behave exactly as they do now.

Today the constructor stores slots_, count_, capacity_ and mutations_, and mutability is read as mutations_ != 0. For an immutable array, _JTArrayCreate allocates the header plus count slots in one small-object-pool block and then points slots_ at inlineSlots(). For a mutable array it mallocs a separate element block and allocates the header with zero extra bytes. The destructor frees slots_ whenever it differs from inlineSlots(). The destroying delete works out the block size from isMutable() and capacity_. So an immutable array keeps a self-pointer, a capacity that duplicates count_, and a zero counter. None of the three tells it anything.

I want the header to hold only an explicit isMutable_ flag and count_. Everything that only a mutable array uses goes into a small Growable struct holding slots, capacity and mutations. That struct sits in the same trailing space an immutable array uses for its slots. A mutable array's pool block therefore becomes the header plus sizeof(Growable). An immutable array's block stays the header plus count slots. slots() picks the element pointer based on the flag.

I considered two other ways. I could have dropped only mutations_ and capacity_ and kept slots_, but then every immutable array would still carry a pointer back into itself. I could also have split the class into two subclasses, but that touches every caller of the friend functions and the copy paths for little gain. Reusing the trailing region keeps one type and one allocation. The cost is that the trailing bytes mean different things depending on the flag. So growable() gets a FOUNDATION_DEBUG_CHECK that fires if it is ever reached on an immutable array.

A few cases need care. An empty mutable array still owns a malloc'd block, and the Growable has to be built with placement new right after the header allocation succeeds, with capacity equal to count and mutations starting at 1, as before. If the header allocation fails, the block has to be freed. The destroying delete must read allocationSize() before the destructor runs, and the destructor now frees the elements only when isMutable_ is set. countByEnumerating needs a stable address to watch for an immutable array, which no longer has a counter. I point it at state.extra[0] and should confirm that callers start the state zeroed and that nothing else writes that word during the walk. The memcpy calls into JTSlot storage get a cast to void* because JTSlot isn't trivially copyable.

Outside this file, the header's isMutable(), mutationCount(), capacity() and _JTArraySlots have to read the new layout. mutationCount() returns 0 and capacity() returns count_ for an immutable array, so outside readers see the same values as before. The insert, remove and replace helpers all go through growable(), and growth still adds GrowthSlots and zero-fills the new tail. I'm also letting the fuzz harness decode straight from libFuzzer's buffer instead of copying it, since that buffer already ends exactly where the input does.

Tests should check these points:
- Immutable arrays of size zero, one and many report capacity equal to count and a mutation count of zero.
- Mutable arrays keep growing across repeated inserts and keep their contents through removal and replacement.
- Fast enumeration over a mutable array still sees the counter it watches, and enumeration over an immutable array runs to completion.
- Both kinds free cleanly through the pool under a sanitizer, including the empty mutable case.